The printed "Sugestão de Compra" report shows the suggested components and quantities but not the basis for them: the consumption period they come from and the date the stock is meant to last until. A reader of the printout needs that line to judge the quantities.

The purchase-suggestion PDF test currently checks the title, a component name, the dilution, the quantity and unit formats, and the closing "Total: 6 componente(s)". It says nothing about the period, so nothing holds the report to stating which consumption window and which target date produced the numbers. This probably mirrors the inactive-clients work, where the printout is being brought in line with what the screen lists, including its count line. I need to check where the report builds its header, and whether the screen already has this text that the report can reuse rather than composing its own.

The test should pin the exact wording and the dd/MM/yy date format, for example "Consumo de 01/11/26 a 01/12/26 - estoque para durar até 31/12/26", so the dates in the fixture's run have to produce exactly that. The PdfText extraction must keep the line together, including the accented "até", for the contains check to pass. The existing checks, such as the absence of "Essência", stay as they are.